The board can only be played with the mouse, and a screen reader gets nothing useful from it. A player should be able to tab to the board, move a cursor with the arrow keys, select with Space or Enter, and cancel with Escape. A screen reader should hear each square's letter and whether it is found or selected. Finding a word a second time should also be told apart from finding it the first time, so it can be announced.

In the test harness, the Play fixture's release() asks game.endSelection() for a SelectionEnd. It logs "node N" when an entry is found and "board" after it, and it adds the win message when the game is won. Nothing tells a fresh find from a repeat, so a second drag over CAT gives the same "node 1", "board" as the first. An accessible board needs a per-square "selected" state, and that should come from the game, not from the window's fill colours. So the game gets a foundBefore flag on SelectionEnd and a squareSelected(CellPos) query. The harness logs "again" just before "node" when foundBefore is set.

The tests should pin down three things. In the selection test, squareSelected must agree with selection().path.contains on every square of the 6×6 test board while a drag is in progress. After release, the origin square must no longer be selected. In the found-again test, the first drag must not log "again", and the repeat must end with "again", "node 1", "board". The found-again case still shows no message, as before. squareSelected covers only a drag that has made its first valid move, so a bare press shows nothing selected. The path check above should probably hold there too, but I still need to confirm that the path is empty before the first valid move. The window tests for keyboard play and Escape are separate, and the Escape one uses the new dropSelection.